When `vantorelle-cli read` is told to save to a path it cannot write, it stops with only "vantorelle-cli: cannot write PATH: why". This happens both when the path is refused up front, before the adapter opens, and when the file cannot be written after the read finishes. Other refusals end with a "try next" line that tells the user what to do. This one leaves them guessing. Both cases should end with advice that fits the situation: give read a file in a folder that exists.

Today the read tests expect exactly one stderr line for an unwritable target: "vantorelle-cli: cannot write " followed by the path and the reason. That holds in two places. The first is when something other than a regular file sits at the path; the run exits with status 2 and the adapter is never opened. The second is when the path changes while the run is stopped; the run exits with status 1 and "Read " never appears on stdout. The project is bringing every refusal into line so that it ends with a "vantorelle-cli: try next: " line. The dump= and calls= emulator files and the adapter-serial errors are getting the same treatment. The read command's own output file is still missing its hint.

I want the hint to sit right after the failure line in both paths, and I want it worded around what read takes: a FILE in a folder that exists. It should not be generic adapter advice, because the user did nothing with the adapter here. The tests should match this with StartsWith on the try-next prefix plus HasSubstr on the key phrase, not the full sentence. That keeps them robust if the rest of the hint's wording is polished later. The failure line stays exact, and ElementsAre still pins the count, so the hint must be the second and last line.

In the tests, I add the StartsWith using-declaration and extend both expectations. Every other check stays as it is: the exit statuses, the adapter not being opened, the missing "Read " text, and no leftover temporary file. In the program itself, the write-failure path for read probably has to pass a hint through the same channel the other refusals use. I still need to check where that hint is emitted for the late-write case.